When every handshake place is held, a connection whose proof has checked but has not yet confirmed loses its place, once the grace time after its check has passed, to any newcomer at all, including one that has sent nothing. With a short grace and a slow confirmation, a crowd of connections that prove nothing can push a key holder out before its confirmation arrives. A proof that checked should give up its place only to a newcomer whose proof also checked, never to one that proved nothing, however long its confirmation takes.

Today `HandshakePlaces::choose` picks whom to displace in this order: any judged connection, then the oldest waiting one past the grace, then the checked connection that checked longest ago, once it is past the grace. That last step runs whatever the newcomer has shown. So a silent newcomer can take a checked place. The header comment says the same thing: a checked proof is protected only "within the grace". My fix is to move the past-grace check on `held.checked` inside the `Shown::Proof` branch, ahead of the waiting and checked fallbacks there. A newcomer that proved nothing is then turned away whenever only checked proofs remain. A newcomer whose proof checked still takes the place of a checked proof past its grace first, since that one has had its round trip, then the oldest waiting one, then the oldest checked one.

I could lengthen the grace instead, but that only moves the bound. What should decide is what each connection has done, not a timer. The cost is that a replayed first message the server has not seen before now keeps its place against silent newcomers indefinitely. It gives way only to a newcomer whose proof checks. That matches the key holder's case, because a key holder always arrives with a proof.

Other things need to change with it. The header text has to lose its grace wording for checked proofs. The `Doorway::seat` log message for the Confirm stage should say the place went to a newcomer whose proof checked too. In the `Places` unit tests, a silent arrival an hour later is turned away, and at 1000ms a silent arrival is turned away while a proof takes p[0]. The server test drops the replay scenario. Instead it uses one place and zero grace: the holder's proof gets AuthOk, four silent connections from other addresses are each closed, and the holder's confirm still gets Admitted.